The system dialogs block. Asking for confirmation or a folder holds the asking thread until the person answers. On the main thread it runs a nested loop, so every caller has to go through a blocking-pool thread. The confirmation dialog also makes OK its default button, so a stray Enter, even one still held from the page, can approve something the person never meant to approve.

Separately, a page can start downloads and nothing stops them. The app should not save files on a page's behalf.

Wanted:
- Dialogs that never block and answer once, on the main thread, through a callback.
- Cancel as the default button.
- A key already down when the dialog appears answers nothing.
- An unanswered or unshowable dialog answers no.
- Every download a page starts is refused.

Today `run_dialog` has two paths. On the main thread it calls `gtk_dialog_run`, a nested main loop, then reads the result and destroys the dialog. From another thread it posts the construction to the main loop and waits on a `std::promise`. A `Ctx` destroy-notify sets `GTK_RESPONSE_NONE` if the dialog dies without a response, so the waiting thread is not stranded. `confirm` builds a message dialog, adds cancel and OK buttons, and sets `GTK_RESPONSE_OK` as the default. `pick_folder` reads the filename on accept. Both return nothing or false when `plugins.dialog` is off.

Blocking is the root of the trouble. Any caller on the main thread re-enters the loop mid-handler, and other work can run under its feet. The interface comment has to forbid the main thread entirely. The default-OK choice adds a second problem: whatever key press reaches the dialog as it takes focus can confirm it. The interface is moving to `confirm(dialog, answered)` and `pick_folder(title, chosen)`. Each shows its dialog and calls back once on the main thread. The cancel button becomes the default, and a key already down when the dialog gets the keyboard answers nothing.

I take the dialog code out of this file entirely rather than bolt callbacks onto `run_dialog`. The promise-and-wait path, the nested loop and `parent_window`'s use here all go away. The callback design needs its own handling: a response handler, a destroy path that answers no, and some tracking of keys pressed before focus. That is enough logic to live in its own unit next to the rest of the backend. Keeping a blocking helper around would only invite callers back to the old shape.

The edge cases carry over and tighten:
- A dialog destroyed with its parent, with no response, must still call back exactly once with no.
- With `plugins.dialog` off, the callback must fire with false or no folder, not be dropped.
- The answer must arrive on the main thread even if the request came from elsewhere.
- Every caller of the old blocking methods has to change to callbacks. `FakeWindowSystem` follows this with held answers, and the callers in the shell still need a look.

For downloads, `create_window` will call `refuse_downloads(w->view)` right after the view is made, before settings are touched. That function lives in downloads.cpp and cancels each download a page of the view's web context starts, as it starts. The context is `webkit_web_context_get_default()`, shared by all windows. I need to check that calling it once per view does not stack duplicate handlers on the shared context, or that duplicates are harmless.

The tests should pin down several things:
- The `/download` page tries a blob, a data URL and a same-origin `/page` download. None of them may leave a file behind, and the page must stay usable.
- For confirm, typing Return through xdotool once the dialog is mapped and has toplevel focus must answer no, because cancel is the default.
- A key held down from before the dialog took focus must not answer it.
- Destroying the dialog unanswered must deliver no exactly once.
- The answer must arrive without any thread waiting on it.